The fuzz-regression tests define their own per-process temporary directory helper. Other test files probably need the same thing, and separate copies can drift apart. These tests should use one shared helper, so that temp-folder creation and cleanup behave the same across the test suite.

Today this file declares its own TempDir struct in its anonymous namespace. It holds a path under fs::temp_directory_path() named "orivex_fuzz_regressions_" plus getpid(), creates it in the constructor, and removes it with remove_all in the destructor, using an error_code so a failed cleanup is ignored. temp_dir() keeps one static instance, so there is one folder per test process. I want to delete this local struct, include test_support.hpp, and use test_support::TempDir as the static in temp_dir(). The rest of the file keeps calling temp_dir() and reading dir.path unchanged.

I still need to check the shared TempDir. It must expose a path member. It must be usable as a const static. It must create the directory on construction and remove it quietly at exit. I also need to check how it names the folder. If the name no longer carries the fuzz prefix, collisions between test binaries running at the same time matter, so it should still include the pid or something else unique. Any test here that writes into temp_dir() should still pass, and the folder should be gone after the process ends.